Log lines in this file quote outside text cut to 32 characters, but control and other non-printable characters go into the log unchanged. The EEPROM reader already cleans such characters in its own excerpts. Both places should cut and clean quoted text the same way, so log lines stay readable.

Here a file-local `excerpt` returns `text.left(kExcerptLength)` with the constant set to 32 and does nothing else. The EEPROM reader has its own `excerpt` that takes a `QByteArray`, cuts it to 50 characters and replaces every non-printable character with '?'. So the same idea exists twice, and only one copy cleans. I want one static helper on `Logable` that takes the text and a length defaulting to 32 and replaces non-printables. Both copies go away. The EEPROM reader converts its bytes with `QString::fromUtf8` and passes its own 50, so its result stays the same.

Here I delete the local function and `kExcerptLength`. The existing unqualified calls should then resolve to the inherited static, and the default length keeps the 32-character cut. The only visible difference is that non-printables now become '?'. I still need to check that every caller is a member of a class deriving from `Logable`. A call from a free function would stop compiling and would need qualifying. A test should pin down three things: text longer than 32 is cut at 32, a control character comes out as '?', and the EEPROM path still cuts at 50.